The GUI crawler test opens every menu, window and button, but it never goes into submenus. The items inside them, such as the choices whose checkmark shows the current setting, are never chosen. Nothing checks that a submenu opens for a resting pointer or that a choice gets marked.

Separately, ways that are replayed to reopen a window sometimes go astray. A known-failure flag papers over this. The real cause is steps that read the program's report before it has caught up with the gesture.

The crawl should choose every enabled submenu item, check each one is marked, and put back the original choice. Replayed ways should reopen reliably, so a failed reopen is always a real failure.

Today the crawl clicks each bar title and each item in the menus it shows, but a row that holds a submenu is only seen, never entered. Submenus stay untested: the delay before they open, how the pointer crosses into them, and whether a radio-style choice gets its mark. I want a pass that runs after the bar's menus are crawled. For each title it collects the enabled rows that hold submenus, then opens each submenu by resting the pointer on its parent row. It clicks every enabled unmarked item in turn. After each click it reopens the submenu and checks that the last choice now has `state == 1`. At the end it picks the originally marked item again, so the rest of the crawl runs with the same settings.

Moving the pointer matters. If I jump diagonally from the parent row to a submenu item, the pointer may pass over sibling rows and switch the open submenu. So I keep track of where the pointer last was, in a new field set where the menu and submenu clicks and glides put it. To reach an item I glide first horizontally along the parent's row into the submenu, then vertically to the item. A submenu window is a report entry with items and no bar. To wait for it, I watch for a second such window whose number differs from the top menu's. The wait is the submenu delay from `MenuTracking` plus some slack. That is why the menu-tracking header is included. Closing menus uses Escape one level at a time, capped at three tries, and I check afterwards that no pop-up is left.

Now the reopen flakiness. The comment at the old flag says a long way, like the export's, sometimes goes astray twice on a loaded machine. The likely reason is that the program writes its report only when it next waits for input. A step that reads the report right after a gesture can act on stale windows. So each step of a way should wait for the effect it expects. After a menu choice, it waits until no menu windows remain. If the item ends in an ellipsis, it also waits for a new front window that has the key. For Return or Escape, it waits briefly for the set of windows to change, since these keys may only end an edit. A button click waits for the windows to change. Choosing from a list waits for the control to show the chosen row. An "answer" step waits for a modal front window that differs from the one the previous step ran in, so I record that window's number.

`CloseAllBut` also needs to loop. Closing one window can bring back the one it came from, such as the source chooser after the network address. So it repeats, up to four passes with a settle between them, until nothing but the kept windows is left.

With these waits in place, I can drop the `fReopenMayFail` flag and its "known" message. A window that does not open again then becomes a plain failure.

Edge cases: a submenu where nothing is marked gets no restore choice, and the final mark check is skipped only when no item was chosen at all, because `chosen` is then empty. A disabled or missing item makes `ClickSubmenuRow` close the menus and report failure. `OpenSubmenu` returns nothing unless exactly one menu is open before it hovers. The test should pin down three things: every submenu opens for a resting pointer, every choice becomes marked, and Escape leaves no pop-up. It should also keep checking that the program stays alive between submenus.